File names that are not valid UTF-8 do not survive the trip between the file system and the UTF-16 strings callers use. A backslash, which is a legal character in a Linux name, is quietly turned into a folder separator. Listing a folder also looks up each entry several times by its full path, so a folder that changes during the listing can give mixed results. Any name the file system holds should list, read back and open unchanged. Each entry's details should come from one consistent lookup. Replacing a file's contents should behave exactly like the converter's own replacement.

Right now `NativePath` runs `zcom::Utf16ToUtf8` and then rewrites every `\` to `/`. In the other direction, `ListFolder` turns `d_name` into UTF-16 with `zcom::Utf8ToUtf16`. A name with bytes that are not UTF-8 probably cannot come back to the same bytes through that pair. A name containing a backslash becomes a different path. I want `NativePath` and a matching `PathText` to use the lossless converters in both directions and to stop touching backslashes. Any caller that still relies on the backslash rewrite needs a look.

`ListFolder` closes the directory stream straight after `readdir` and then works from `prefix + n`. Per entry it calls `lstat` to detect a link, `stat` inside `AttributesOf`, and `statx` again inside `BirthOrWriteTime`. Those are three separate path walks, and the folder can change between them. I'll keep the `DIR*` open until the loop ends and use `dirfd`. Each name then goes through a single `statx` relative to that descriptor with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and a second `statx` only when the entry is a link, to get what it points at. Asking for `STATX_BASIC_STATS | STATX_BTIME` in that call gives mode, size, mtime and birth time together. When the file system does not report `STATX_BTIME`, the creation time falls back to the write time, as it does now. This does mean `statx` must be available unconditionally; the `#ifdef STATX_BTIME` guard goes away. `AttributesOf` turns into `AttributesFromMode`, which takes a mode and a name and does no lookup. `GetFileAttributes` then does its own `stat` and also returns `kAttrInvalid` for an empty path. `BaseName` can work on `string_view`.

The edge cases need to stay as they are. "." and ".." are still prepended unless the folder is "/", and they resolve correctly relative to the open descriptor. A link that resolves to a folder is still skipped unless it is "." or "..". A link that points nowhere makes the second lookup fail, so the entry is still listed with `kAttrInvalid`, as it was when `stat` failed. `out->reserve` is a minor addition. The sort still runs on raw bytes.

`ReplaceFileContents` currently does its own work: it creates a `mkstemp` temporary in the target's folder, calls `fchmod`, writes, calls `fsync`, closes, and renames, with a `fail` lambda that unlinks the temporary. The converter is moving onto a shared `AtomicFile` in the controls code. I'd rather have one implementation than two copies of the temp-file-and-rename logic that drift apart. So I'll open an `AtomicFile` at `AT_FDCWD` with the mode computed as before, either the old file's permission bits or 0666 minus the umask. I'll write to `out.Fd()` and call `Commit(true)`, which I take to include the sync. Errors thrown through `AccessError` midway now rely on `AtomicFile` discarding its temporary when it is destroyed. I need to confirm that it does, because the explicit unlinks go away.

The `g_failAfter` hook keeps its meaning: injected `EIO` once `done` reaches the limit, short chunks, and `EINTR` retried. The include of "AtomicFile.h" needs the build paths checked.

Tests should cover the following:
- A file whose name holds non-UTF-8 bytes, and one holding a backslash, listed by `ListFolder`, then passed back to `GetFileAttributes` and `ReplaceFileContents`, reaching the same file.
- A link to a folder left out of the listing, and a dangling link listed as invalid.
- Creation time equal to write time where there is no birth time.
- A replacement that fails through `g_failAfter` leaving the original bytes intact and no stray hidden temporary in the folder.
- A successful replacement keeping the old file's permission bits.